When the database key file's name is a symbolic link, the start handles the name and not the file it leads to. Making a new key, or replacing an existing key file that others can read with a private copy, should happen at the place the link points to. The link should stay in place, and no private copy should appear beside it. When that place is on a disk that cannot keep file modes, the start should refuse with a clear message that names the folder, not a vague "file not private" or "not written" error. The key is the database's secret, so this matters.

Today `DatabaseKey::load` takes the fixed `FileName` and uses it everywhere. `checkFile(path)` opens the file without blocking and compares its owner and mode. When the file is ours but exposed, it hands `path` to `replaceExposed`, which calls `IniFile::replacePrivate(path, …)`. When the file is missing or holds no key, `makeKey(path)` writes through `IniFile::setValues(path, …, 0600, true)`. If the name is a link, a replace most likely puts a fresh file over the link itself. The exposed key then stays readable at the far end, and the link the user set up is gone. A dangling link has the same trouble on first creation. `::stat` follows the link and reports `ENOENT`, so we make a key under the name rather than at the target.

I want to resolve the name once, up front, with `NameWay::follow(path, QDir::currentPath(), way)`. It is used only when the walk succeeds and `way.links` is non-empty. In that case `place` is `way.end`; otherwise it stays `path`. A plain file and a failed walk therefore behave exactly as before. `makeKey` and the replacement get `place`, so writing and renaming happen in the target's folder. Reading stays on `path`: the `stat`, the non-blocking open in `checkFile`, and the later `QSettings(path)` lookup all follow the link anyway, so there is no need to change them. `checkFile` gains a second parameter, and only the replace step uses it. Inside `replaceExposed`, the before-and-after read-back now reads `place`, which is the same file the link leads to.

The other half concerns disks that do not keep modes, such as exFAT mounted with a loose umask. The working folder itself is already probed at the claim. A link's target folder is not, so a private replacement there can fail in a way the code now lumps under `FileNotPrivate` with a mode string, or under `FileNotWritten`. I need `IniFile::replacePrivate` and `IniFile::setValues` to report that distinction through a new out-parameter. Each caller maps it to a new `Problem::FileModesNotKept`, with the absolute folder of `place` as the detail. The other approach would be to guess from the error text, which is fragile, so I prefer having `IniFile` say directly that the modes were not kept. That means changing both `IniFile` signatures and the enum in `DatabaseKey.h`.

`StartUp::openOrCreate` needs a case for the new problem. It should give a message that names the key file and the folder, and suggest remounting with `uid=…,umask=077` or moving the key elsewhere. For the database itself, a dangling link to a folder that keeps no modes should be refused before any key is made. The new database should also be created in the target's folder under a temporary name and renamed into place, so nothing is ever copied into what the link leads to.

There are edge cases to watch. A relative link is resolved against the current folder. A link that leads back into the working folder still works, just with a resolved `place`. A `follow` that fails falls back to `path`, which keeps the old behavior instead of refusing. I should also check that `QFileInfo(place).absolutePath()` gives the folder the user will recognise in the message.

Tests on a fixed-mode disk should pin this down. One row is the key as a link onto a 0755 exFAT disk: the expected refusal names the key and the folder and does not replace the link. Another row is a dangling database link onto such a disk, refused before a key exists. A further test should check that a link to a private folder ends up with the key written at its target and the link still a link.